The main window class has grown too large. Its processing run lives inside it: the worker thread and its polling, the on-screen log, the preview, the totals, and the outputs of a finished run. That makes the window hard to read and hard to test on its own. The run should become its own unit that the window drives. The tests' service factory and Excel-writer hooks should follow the run to its new home, so the fixtures keep stubbing them as before.

Today WndMain holds the whole run. It owns the mExport and mApercu background tasks and mLectureTraitement. Its destructor calls AttendreFil. _CreateControls1 wires PageDeroulement's copy, export, PDF preview and import-help signals to window methods. The static hooks RemplacerFabriqueService and RemplacerEcritureXlsx sit on WndMain and feed anonymous-namespace factories. I am moving all of this into ExecutionTraitement, built in RelierExecution with the window, the run page, a predicate for page 2 being current, and a lambda that gathers the folder, journal, file and option choices. Passing the choices in a callback keeps the new class from reaching back into PageChoix or PageOptions. MettreAJurCurseur now asks mExecution for ExportEnCours and ApercuEnCours. The destructor resets mExecution before abandoning mLecture, so the run's own teardown probably replaces the old AttendreFil and task abandons. I still need to check that.

In this test fixture, only the hook owners change. TearDown clears the service factory and the xlsx writer through ExecutionTraitement, but still clears the reader factory through WndMain, because reading stays in the window. InstallerEcritureRetenue and InstallerServiceFactice install their lambdas on the new class, so the file now includes ExecutionTraitement.h. The tests should keep showing the same behaviour. A held-back xlsx write must still keep the export busy with the wait cursor, and the fake service must still drive the run. Clearing the hooks in TearDown matters because they are process-wide statics and would otherwise leak into the next test.